The README tells a driver how to start and drive the ChS4 and the M62, but the vehicle run table drives both with scripts of their own. The ChS4 starts from the running order, not the shipped settings, and the M62 follows the hint line instead of the README's cold start. Nothing checks that the README steps actually work, so the documentation can drift from what the simulator does. These two rows should be driven by their README sections, with swings and checks that fit those drives. The drive test should leave them to the README test, so no row is driven twice.

Today Chs4Row builds its drive from chs4_drive::Chs4Run. That drive starts from the running order, goes above 60 km/h and stops on the train brake, and the speed swing is set to 60. M62Row uses m62_drive::M62Run, which starts the way the hint line leads, and its notch swing reaches 14.5. Both scripts are hand-written in the helpers, while the README describes its own, different procedure. The drive helpers now offer Chs4ReadmeRun and M62ReadmeRun, which read the "chs4" and "m62_cold" blocks from README.md. I want these rows to use them, so the README procedure itself gets exercised.

The rows need to say where their script comes from. Two consumers care. The README test should drive such a row inline with the row's swings and checks. The drive test should skip it, so it isn't run twice. I'll add a string field, ReadmeBlock, to VehicleRun. It is empty for a row with its own script and names the block otherwise. I prefer this to a separate list of README rows, because the swings, faults and shots stay in one place per vehicle. The drive test then filters rows with a non-empty ReadmeBlock before instantiating.

The limits have to follow the README drives. The ChS4 README drive goes behind the traffic train to 45 km/h, so I'll lower the speed swing to 40. DriveFaults gets options with TopSpeed 40 and UnderGreen false, since behind traffic the cab signal need not stay green. The other ChS4 swings stay as they are. For the M62, the README drive tops out at a lower notch, so the notch swing drops to 11.5 while speed stays at 40. The M62's DriveFaults needs to know when the service brake application begins. I don't want to hard-code a step index that would break whenever the README gains a line. Instead I'll look the step up with readme_steps::StepOfLine by its text, "hold ' until train brake handle = service", and capture it in the faults lambda. That needs readme_steps.h included here.

One edge case is the lookup itself. If the README line is reworded, StepOfLine has to fail loudly rather than quietly hand back a bad index. I'll check how it handles a missing line. The watch stays in a shared_ptr captured by the faults lambda, as before, because the every-tick look fills it during the run. The ChS4 KVR and ChS4t keep the family's own drive, so their rows should be unchanged.

For tests, the README test should run both rows inline. It should expect no failed step, every swing reached (speed above 40, notch above 11.5, current above 300), and no faults from DriveFaults. The drive test's parameter list should no longer contain the ChS4 or M62 rows. The thread test and benchmarks still take every row, so I should confirm the README-based drives behave on the simulation thread too.